The fast encoding path runs at full speed only for Shift-JIS. It has a table of Shift-JIS tokens, and only that system gets the three-byte run shortcut. Encoding into JIS or FANUC falls back to building each token from the character's code, so converting Japanese text into those systems is much slower. I want JIS and FANUC output to take the same table-driven route, with identical results. A codec should pay for those tables only when a conversion actually encodes into JIS or FANUC. Codes outside the JIS X 0208 rows must still have no token in those systems.

Today `FastTables` holds one token table, `sjis_tokens`. `EncodeText` and `EncodeLines` read it no matter which system they are instantiated for. `EncodeCharacter` enters `ThreeByteRun` only under `if constexpr (kSystem == ListSystem::ShiftJis)`. For JIS and FANUC every character of U+0080 to U+FFFF goes through `Utf8CodePointAt` and a token built from `codes`. The `short_half_width` flag and `ShortHalfWidthTokens` also look only at `sjis_tokens`. The vector kernels' claim that each half-width katakana token has a predictable length is therefore only checked for Shift-JIS.

My plan is to give `FastTables` a `jis_tokens` and a `fanuc_tokens` table in the same format. A JIS entry is the JIS X 0208 pair. A FANUC entry is that pair with its first byte plus 0x40. Single bytes get the same tokens as in Shift-JIS, and any code outside the JIS X 0208 rows gets 0. The encoder then needs one place to pick a table. A `Tokens(ListSystem)` accessor switches on the system, and `EncodeCharacter` decides on the run shortcut at run time with `tokens &&` in place of the compile-time test. If no table exists, tokens are still written from `codes`.

Each table is 256 KiB, and most conversions never target JIS or FANUC, so I don't want every codec to build all three up front. Instead I add an optional `made_tokens` function pointer that `Tokens` calls when the given table is null. The codec builds each table at its first use, behind a function-local static, and throws `std::bad_alloc` if the allocation fails. I'll note on `Tokens` that it can throw on the first call for a system. Callers that take the tables' addresses into locals now do so through this call, so whoever calls them needs to be able to handle that. The alternative is to make `EncodeText` templates know about each codec, which would tie the generic path to specific codecs.

`short_half_width` has to hold for every table that exists. I add a `ShortHalfWidthTokens(const FastTables&)` overload that requires the condition of `sjis_tokens` and of each non-null JIS or FANUC table. Lazily made tables can't be checked in advance. That is acceptable because single bytes get the same tokens as in Shift-JIS, so the Shift-JIS result stands for them, and the codec keeps calling the pointer overload with a comment saying so. The token-building loops in the codec and the test fixture are replaced by `FillTokenTable` (Encode.h), and this header now includes "Conversion.h" for `ListSystem`.

The tests should build all three tables from the mapping and compare the vector and scalar kernels in every system. The plain character set should include characters that have JIS tokens, such as 熙 and a box-drawing character, since those now reach the table path. Shift-JIS codes outside the JIS X 0208 rows, such as the IBM extension ⅰ, move to the odd set. In JIS and FANUC those must hit a 0 entry and fall to the scalar code, which either refuses them or produces exactly what it did before.